The tests for how the main window's stored placement is restored at start-up are spread over many small fixtures. Each writes the settings file its own way before a fresh start and checks only one or two numbers. The first-start defaults and the close-and-restore round trip live with unrelated main-window tests. Adding a case costs a new class, and the cases check different things.

I want a single start-up test file that covers every stored placement case the same way: show state, visibility, fit to the screen, and the exact corners where they are known. It should also show that the window cannot later grow past the screen.

Today each stored-placement case has its own fixture deriving from DesignerTest, such as MaximisedStartTest, MinimisedStartTest, OffScreenStartTest, HugeStartTest, HugeMaximisedStartTest and NonsenseSettingsTest. Each overrides BeforeStart to put a placement into Settei.ini before the designer starts. Most go through a StorePlacement helper that calls Profile::WriteInt for ShowCmd, Left, Top, Right and Bottom. The nonsense case opens the file with fopen and writes raw text. The checks differ from test to test. The minimised case looks only at showCmd. The huge case is the only one that tries MoveWindow to 40000 by 40000. Only the nonsense case checks visibility. The first-start defaults (100,100,300,200) and the close-then-restart round trip sit in the main-window tests, which are being trimmed down to menu and prompt behaviour.

I want one fixture, StartUpTest, with a Restart helper. It closes the main window, calls WinMain::ShutDown, optionally replaces Settei.ini with a "[MainWindow]" section followed by the given lines, and calls WinMain::StartUp again, keeping `started` in step. Passing nullptr leaves whatever the close wrote, which is exactly what the round-trip test needs.

I prefer restarting inside one test over keeping the per-case BeforeStart fixtures. A table can then list the cases, and each row gets the same checks. Writing raw text instead of Profile::WriteInt also matters. The nonsense row ("ShowCmd=0", "Left=abc", no Bottom) and the off-screen row, which has no ShowCmd at all, need control over exactly which keys exist and what they contain. WriteInt can't leave a key out or store "abc". With one format for every row, the valid and invalid inputs read alike.

The table starts with a nullptr row, meaning no restart, so the first start without settings is checked as the defaults. After that, every row replaces the whole file, so the earlier close's write can't leak into a later row. For each row I check the show state, visibility, and that the normal rectangle lies within the available screen. Where the outcome is fixed I compare all four corners through a small Corners string. That makes a failure readable and extends the minimised and maximised cases to the full rectangle, not only showCmd or the left edge. The off-screen row fixes size 400 by 300 with position left free. The huge rows only have to fit. The huge maximised row must stay maximised. After every row the window is asked to grow to 40000 by 40000 and must still fit, so the growth limit holds whatever the start state was. SCOPED_TRACE with the stored text, or "no settings", tells me which row failed.

The closing test moves here as well. It sets the normal position to 40,50,640,530 and restarts without touching the file. Then it reads Length 44, ShowCmd 1, Left 40, Top 50 and Bottom 530 back through Profile::GetInt, and expects the restored corners to be exactly 40,50,640,530. Before, Top in the file and Bottom on restore weren't checked.

Along the way, <optional> goes from the includes and platform/Application.h comes in. The helpers AvailableScreen and ExpectWithin stay as they are. In the main-window tests, the first-start and closing cases have to go, since they now live here. Removing them there still needs a look to make sure nothing else depended on them.